When I drag thumbnails from the list into a file manager under X, the files do get moved, but their items stay in the list. The file manager only fetches and moves the files after the drag has already ended, so the list goes stale. Items whose files are moved away that way should drop out of the list on their own.

Right now DragEnded removes selected items whose files are already gone. It does this when another program took the drop, or when the drop was ignored and did not land on a folder item. Under X the taking program reads the paths and moves the files later, so at that moment every file still exists and nothing is removed. There is no later look at those items. I plan to collect the paths that are still there when a drop was taken. Then I re-check them on a single-shot QTimer with growing delays: 100 ms doubled each time, six checks, about 6 s in all. A file-system watcher would be heavier and would fire for unrelated changes. A short backoff covers the case cheaply.

The check must belong to the listing the drag came from. I record the document's listingGeneration and drop the pending paths if it has changed, so a relisted folder is left as listed. Each removed path comes off the pending list. Checks stop once that list is empty. After a removal, currentIndex becomes 0 and the first item is shown. I need new members in the class, plus the QTimer include. A test should move the file after DragEnded and wait for its item to go. A second case should relist first and expect every item to stay.